Turning a row's never-set cells into Null after it is written costs more than it should. Each empty cell goes through the general per-cell write, and that path runs often when many rows are added or filled. The result must stay exactly the same: those cells read back as Null, and a changed row still keeps its values as read. It should just cost less.

Right now `RowStore::UnsetToNull` walks every column. For each cell where `IsEmpty(row)` holds, it calls `SetValue(row, int(c), sys::Variant::null())`. That builds a Null variant each time and probably runs the full write path, even though the only thing to do is mark an empty cell Null. `KeepCell` is an out-of-line call that looks up `m_slotOf[row]` and returns when it is 0. That is the common case, since added or unchanged rows have no slot. So most calls pay for a function call only to do nothing.

My plan has two parts. `UnsetToNull` will call `KeepCell` and then have the column turn the empty cell into Null directly through `EmptyToNull`, which I need to confirm `ColumnStore` provides. `KeepCell` moves inline into the header, and it only forwards to a new `KeepCellInSlot(slot - 1, row, column)` when the row has a slot. That function takes the zero-based slot, checks `IsKept`, copies the original cell, and sets the kept bit. This way the slot-0 case is answered without a call. I still keep the original before the first write, so a row that has a slot keeps its value as read. Tests should pin down three things: unset cells read back as Null, a modified row's original values are still returned, and a cell that was already kept is not overwritten.